Soft-focus dot-peened marks, such as the dots-011 blackbox picture, decode only from the levelled copy of the picture. Today that copy is searched only after the picture's full two-pass grid search has failed. The second pass on the picture itself reads such soft areas no better than the first, so it is spent for nothing before the levelled search gets its turn. I want these marks found from the levelled copy without the picture's second pass ever running, with the decoded bytes unchanged. Pictures that truly fail should end up as they do today.

At present SearchPicture calls SearchSymbols over the grid. Only when that returns nothing does it move to SearchLevelledPicture, then the added-quiet-zone search, then the retry step. SearchGrid does both passes before returning, so a soft mark that only the levelled copy can read always pays for a useless second pass. The fix in the other files runs the levelled search as an interim search between the passes. It puts the context aside and restores it when the interim search finds nothing, so a failed interim search leaves the second pass running as it would without it. SearchPicture then applies the recorded failure instead of searching the levelled copy again. If there was no memory to put the context aside, the interim search never ran, and the old path calls SearchLevelledPicture in its old place.

I could just move the levelled call ahead of SearchSymbols. But that would search the levelled copy even when the first pass decodes, and clean pictures would pay for it. Running it between the passes keeps that cost off pictures whose first pass succeeds.

In this blackbox test file I want an end-to-end check of the behaviour. It loads dots-011.jpg into a test context, attaches a zeroed ChainTrace allocated with calloc, decodes, and compares the result bytes with dots-011.bin. It then walks the trace fates. At least one fate must come from the levelled search. No fate from the picture search may carry a pass other than 1, which pins down that the second pass never ran. That needs the includes for the trace, context, entries and picture reader, plus cstdlib for calloc and free. The test also frees the result data, the trace and the image.